Every channel type builds the SIP URI it calls by hand, repeating the same "sip:" number "@" domain logic in PRI, FXS, FXO and the trunk helpers. I want each rule to live in one shared place on the channel, so the copies cannot drift apart and no call changes.

Today there are two rules, each copied several times. Dialled numbers become "sip:" number "@" followed by to-domain, or the host of uri when to-domain is empty. This rule appears in PRI::dialOut, in FXSChannel::forwardingTarget and in the free trunk_to helper. Fixed destinations such as hotlines and received trunk numbers are handled differently: they get "@" plus the uriHost, and only when they contain no "@". This second rule appears in trunk_fixed_to and inline in FXOChannel::dialOut. Every copy works from fields that belong to SIPChannel, so I'll make both rules const members of SIPChannel. Then trunk_to, trunk_fixed_to and forwardingTarget can go, and every caller switches over.

The awkward case is FXSChannel::dialOut. It appends "@" only when there is none, like the fixed rule, but it uses to-domain, like the number rule. So it has to keep its own check for "@" and call the number rule, not the fixed one. I keep the fixed rule on uriHost alone, because changing which host fixed destinations use is not part of this work. Tests should check three things. With to-domain set and with it empty, numbers must resolve to the matching host. Destinations that already contain "@" must pass through unchanged. An FXS dial string with no "@" must still pick up to-domain.